Saved workbooks are only checked today by reading them back through our own lenient helpers. Upcoming structural edits (adding and removing sheets, inserting rows and columns, sheet protection, column widths) rewrite the workbook, its relationships, the content types and the markup around the sheet data. Any of these can yield a file that our reader accepts but Excel refuses to open or "repairs". The tests need a way to confirm that a saved package is structurally sound and to list every problem found, so that such damage fails a test instead of reaching users.

The fixture embeds a Python script as a raw string. Its helpers find a saved file by name, set a cell's markup and return every part of the zip as a dictionary. They let a test look at what was written, but they never check that the package as a whole follows the rules a strict reader enforces. Until now the writer replaced only sheet parts, styles and the workbook part, and dropped the calculation chain, so that was enough. The writer is now gaining more jobs. It writes the workbook relationships and `[Content_Types].xml` when the part lists change. It writes newly added sheet parts. It fixes `activeTab` and `firstSheet` when sheets change. It serializes a rebuilt frame around `sheetData`. Each of these can break the file quietly.

I'll add a `check_package(name)` function to the same script, written with `xml.etree.ElementTree` so the test environment needs nothing extra. It prints each problem on its own line, or "package ok" if there are none, which gives a test one string to compare. I considered validating against the full schemas. That means shipping XSDs and depending on a validator, and what actually goes wrong in practice is a narrower set of rules. So an `ORDER` table holds the fixed child sequences for worksheet, workbook, styleSheet and xf. `check_order` reports children it doesn't recognise and children that come earlier than one already seen. Repeating an element is treated as out of order, except for `conditionalFormatting`, which legitimately repeats. The exception list also includes "xf", though I can't tell whether that case is ever reached, since xf is not itself a child of any ordered element.

At the package level, every XML or .rels part must parse. Every part must have a content type, either from an Override or from an extension Default. Every Override must name a part that exists. Every internal relationship target must resolve to a part. Targets are resolved against the source part's folder, which comes from stripping "_rels/" and ".rels". A leading slash means the target is rooted at the package. Part name comparisons ignore case, as the packaging rules require. External targets are skipped.

For the workbook, sheet names must be unique without regard to case, sheet ids must be unique, and `localSheetId` and `activeTab` must both be below the sheet count. The last check catches the case where a sheet is deleted and the view still points past the end. In styles, the `count` attribute of `cellXfs` and `cellStyleXfs` must match the real number of entries. In worksheets:
- rows must ascend strictly;
- each cell's reference must fall in its own row, with columns ascending;
- a cell's `s` must be below the number of cellXfs, checked only when styles exist;
- the `count` on mergeCells and dataValidations must match;
- `cols` ranges must have min no greater than max and must not overlap earlier ranges.

These are exactly the invariants that insertions and column-format moves are at risk of breaking.

The new code uses `re` and `os`. The script probably imports them already for its existing helpers, but that needs a check. I also need to make sure the new function goes in before the raw string's closing delimiter, so the C++ side still compiles.

Tests should save a workbook after each kind of structural edit (adding a sheet, removing the active or last sheet, inserting rows and columns near content, toggling protection, changing column widths) and assert that the output is exactly "package ok". One test on an untouched round-trip should also pass, to show the checker doesn't complain about files that are already valid.